The filter-text helper behind the file dialogs is part of the public interface. It returns a success flag that callers have no real use for, because every pattern they pass is a constant that fits. It should become an internal detail of the platform code. That keeps the interface to what callers actually use and drops a return value nobody needs to check.

Today build_filter_text is declared in the header and defined at file scope. It zeroes filter_text_size bytes, writes the pattern, a NUL, the pattern again, a NUL, and the terminating NUL. It returns 0 when 2 * (length + 1) + 1 exceeds filter_text_size and 1 otherwise. Every pattern handed to it is a fixed constant that fits, so the flag only invites dead error handling. I plan to move the function into the anonymous namespace next to no_platform and make it return void, returning early on overflow. The area stays all zero in that case, which is the same observable state as before. I'll also move its comment into the source and drop the declaration from the header. I prefer this to keeping the flag and asserting on it, because the all-zero filter is already a harmless empty list.

Any other file that called build_filter_text or checked its result needs a look, since the symbol stops being visible outside this file. browse_for_file presumably builds its filter here, so it is unaffected. A test should go through browse_for_file and pin down the double-pattern layout for a pattern that fits. It should also check that an overlong pattern still leaves the filter all zero, with the boundary taken exactly from the 2 * (length + 1) + 1 comparison.